The report of how many tasks fit into one task list answer under the enciphered body limit takes far too long. It finds the count by growing a message one task at a time and measuring it after each addition, so the work grows quadratically with the answer. The report should print the same largest fitting count, but reach it quickly even when the limit allows many tasks.

Today printAnswerSize keeps one pb_clt_t_user, appends task(i % kTasks) in an open loop, updates f_count, and calls ByteSizeLong after every append. It stops at the first count whose enciphered size exceeds kBodyLimit, keeping the previous count as fitting. Each size check walks the whole message, so reaching a count of n costs on the order of n squared. The answer's size only grows as the count rises, so the predicate "this count fits" is monotone and I can bisect on it. I plan a lambda, fits(count), that builds a fresh list with the project, update type 1, that count and that many tasks, then compares encipheredSize to kBodyLimit with <=. That is the exact complement of the old > break, so the result does not change.

With no known upper bound, I first double tooMany from 1 until it stops fitting, recording each fitting value. Then I bisect the gap between fitting and tooMany until they are adjacent. This costs about log n builds of at most about 2n tasks. If even one task does not fit, fitting stays 0, just as before. The later printf keeps using fitting. A check should compare the printed count against the old linear search for a small limit, and also cover the case where a single task already exceeds the limit.